Several source files, this misc-command implementation among them, have line wrapping that is inconsistent with the project's formatter. Some short functions are crammed onto one line, and some signatures that would fit are split. Reformat them to the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

Running the formatter over the tree would rewrite a number of spots where the code was hand-wrapped differently. In this file, the one-line body of HX_MiscCommand::DataLength, which returns the smaller of length and HX_MiscCommandMaxData, gets expanded into a braced block across three lines. The SetBytes signature, currently split after the bytes parameter, fits on a single line within the column limit and gets joined. Other files get the same treatment: SimChannel::Deliver's signature, ternaries and long calls in the receive queue and the two-end harness, and aligned comments and initializer tables in the tests.

I am only applying the formatter's output, not hand-editing, so the style stays consistent and reproducible. Every edit is whitespace or line breaks. No token, expression or condition changes, so no new test is needed. The existing command-builder and send-queue tests should still pass unchanged, which confirms the change is purely cosmetic.